The test TheLockKeepsTheViewOnTheDashboard is flaky on loaded machines. After navigating to the links page, it clicks the "out" and "blank" links once each and waits for the link to be opened. Sometimes the click is silently lost, so nothing opens and the test fails even though the lock behaves correctly. The test should pass reliably however slowly the page reaches the screen. It should still check that each link opens the right URL and that the view stays on the links page.

Right now the test waits until finishedLoading reports the links page complete. Then it calls click("out") once and waits for opened.size() to be exactly 1, then does the same for "blank" expecting exactly 2. The trouble is that Chromium drops an input event that arrives before the new page's first frame has reached its compositor. A finished load does not mean that frame exists, and on a busy machine it can come well after. The single synthetic click then goes nowhere. Waiting longer before one click would only guess at a delay. It is better to retry: click, wait a bounded time for the outcome, and repeat a limited number of times. I'll add a helper on BridgeTest that takes the element id and a std::function predicate, which means including <functional>.

The edge case is a click that was only delayed, not dropped. Then a retry can land as well and open the link twice. So exact counts are wrong. For "out" I check that opened is non-empty and that the front entry is the expected URL. For "blank" I record the size beforehand and wait for it to grow, then check the back entry. The test still has to show that the first and last openings go to the right address and that url() stays on the links page. The shared finishedLoading helper is changing too, so it compares the shown document's location.href rather than only page->url().